Keyboard users lose the initial focus in two situations. If an alert appears before the first screen has placed focus anywhere, whether it is the start-up notice or a system alert presented on the root controller, then answering it with Return leaves nothing focused. Focus should go to the screen's first control, for example the text field with the editor active and the focus ring on it. Also, when a screen's only list is empty on arrival and its items load later, the first item should get focus and the ring once the items appear. That should happen only if the user has not pressed a key in the meantime. Later reloads of a list that already had items must never move focus.

Today the focus logic picks a starting control when a screen arrives. An existing test shows that a screen made of one table starts on the table, and Tab moves on to its focused item. Both failures come from timing. The decision is made once, at arrival, and something gets in the way. An alert up at that moment holds the keyboard, so the screen's choice is either skipped or taken by the alert. When the alert is dismissed, nobody asks the screen again. A collection view with zero items offers nothing to focus, so the screen settles on no focus and never looks again once reloadData fills it.

I want to treat "the screen has not yet settled its initial focus" as a pending state that is resolved later, not dropped. For alerts, dismissal should hand focus back to the screen underneath. If that screen never gave anything focus, it should now run its normal first-focus choice. In the test that means a TextField whose editor becomes the window's focusWidget, and the focusRing targets the field. I have to cover both routes: the kit's AlertView::showNotice and an AlertController presented on the root view controller. They probably dismiss through different code, so I need to check that each one ends up at the same hook. The dismissal animation runs on the clock, so the test must finish that clock before checking focus.

For the late-filling list, I don't want a timer or a retry loop. The event that matters is the list going from empty to having items and being laid out. It seems right for the collection view to report that once it lays out after a reload that left it non-empty. The screen can then place its first focus on item {0, 0} if it is still pending. I will check whether layout happens inside visibleCells or during paint. The test calls visibleCells to force the layout, as the next paint would.

Two guards matter. First, if the user pressed a key while the list was empty, for example Tab into the tab bar, that choice wins and the filled list must leave focus where it is. So any key press should clear the pending state. Second, the trigger is one-shot per screen. A later cycle from 0 to 30 items must not steal focus back from the tab bar, even though it again looks like empty becoming full. Tying the trigger to "initial focus not yet settled", not to the empty-to-full transition itself, covers both guards.

The tab bar case matters because the screen sits inside a TabBarController. So "the screen" has to mean the selected child, not the root. Also, window.focusWidget() must not equal the grid before the load. The tab bar or nothing may hold focus, and I must make sure that doesn't count as settled.

The tests should be parameterized. The alert test loops over both alert kinds. It checks that the field is not editing while the alert is up, then presses Return, finishes the clock, and checks the editor focus and the ring target. The list test loops over "key pressed first" or not. Without a key, it checks the grid focus, item {0, 0} and the ring on that cell. With a key, it checks that focus is unchanged. In both cases it then moves focus to the tab bar, cycles the items through empty and back, and asserts focus stays on the tab bar.